The demo 990 client cannot carry a preparer all the way to transmitting a return. When the e-File menu's "990 - Transmit Return" is chosen, the e-file dialogs it opens by name are not registered. The demo client should support that whole road, so the transmit path can be exercised end to end in the real main window.

In its constructor, TDemo990Client creates the federal forms and registers the grid dialog classes before it hands over the controls. Those are the host's own dialogs that pages open by name. The federal e-file dialogs are never registered there, so a lookup by name during the transmit would find nothing. The e-file set-up is probably one of them. The fix is to call RegisterFedEFileDialogs from the federal e-file header right next to RegisterGridDialogClasses, before HandOverControls, so the names resolve before the window takes over. I'm keeping this in the client's registration step rather than having each caller register on demand, because that matches how the grid dialogs are handled. I still need to check whether calling it twice is harmless, in case another client or the shell registers it too.

A new test walks this road in the real main window. It opens the client, runs Diagnostics, mends a listed problem, then transmits through the e-file set-up to the outbox. It should show that the set-up dialog opens and that a submission package lands in the outbox. The extension builder in MenuVelmo also changes alongside: it now decides the payment section through DmCommon->NeedsPayment.